The FLV downloader writes its temporary file by name, not through the file that was created and locked for the download. If something else takes that name in the meantime, such as a link to another file, the download writes into whatever the name now leads to. The data should go only into the file that was created. Afterwards that name should no longer count as intact, so the link is never put in place. Separately, a server that announces a huge length makes the downloader reserve that much disk at the start. Reservation should track what has actually arrived.

Today the downloader's file writing probably reopens the temporary path on its own, after the placement code has created the file and locked it under O_EXCL or O_NOFOLLOW. That leaves a window. If the name is renamed away and replaced with a link, the later open follows the link. The placement code already keeps the locked descriptor in its record of files in use. So the sound fix is to take a duplicate of that descriptor and write through it, not to add more checks on the path. Checks on the path would still race. A duplicate also carries the lock's file identity, so the renamed original, not the victim, receives the bytes.

To test this, I create the temporary file, rename it to moved.qxt, and link a victim file under the old name. Then I run GetFLVFile. The run should still succeed with code 0. The victim must still read "keep me", and moved.qxt must hold the served "FLVDATA". TemporaryFileIntact on the name must report false, so the item does not move the link into the site folder. ReleaseTemporaryFile with false then cleans up the record.

For the reservation, the downloader probably preallocates from the announced Content-Length. A server that claims 3 GiB and sends 1000 bytes would then cost gigabytes of disk. I want a bounded step ahead of the bytes written so far. The reservation must also leave the apparent size alone, so the file size still reports what was written. The test measures allocation through st_blocks times 512 and waits until it is above zero. Both while the body is held and after the stop, the allocation must stay at or below 16 MiB. QFileInfo must report size 0 while data is held, and the result must come back with stopped set once context_.stop is raised. I run the download with std::async so the test can watch the file while the body is held open.

This needs a ServeHeld on the loopback server that takes a path, an announced total and a count of bytes actually sent. The existing helper in the worker tests is a free function with a release event, so the support class still needs a look. I also need WaitFor in the test support, and includes for QFile, QFileInfo, future and sys/stat.